Several scenes still have large empty patches of sky or background that look unfinished next to the rest of the picture. In the night scene the upper middle is bare. In the rainbow scene two balloons crowd others, leaving gaps, and the top right is empty. The balloon ride has wide open sky around the main balloon. The rocket scene's space has dead zones with no planets or bright stars. Each scene should feel evenly filled, with small friendly details spread across the canvas, while the main subject stays the clear focus and the layout stays reproducible.

Each scene function paints fixed elements at hand-picked coordinates, plus some rng-driven scatter. In `night` the rng loop scatters stars and twinkles, then the moon with its glow sits at 760,190, which leaves the area left of the moon near the top sparse. `rainbow` places twelve balloons from the `spots` table, and the entries at {600,540,38} and {860,480,36} sit close to their neighbours while the lower middle and the far right stay open. `balloon_ride` has only four background balloons around the large one at 500,200. In `rocket` there are just two planets, one at 110,650 and one at 640,90, so most of the sky carries only small scattered marks.

I'm fixing this by adding or moving fixed-position details rather than raising counts in the rng loops. More random items would not reliably land in the empty areas, and they would also draw extra values from `rng`, which changes the layout of everything drawn afterwards. The new calls (`star`, `twinkle`, `bird_v`, `planet`, `cloud`, `hot_air_balloon`) probably take no rng, so the existing random placements, such as the hearts in `rainbow`, should keep their positions. I still want to confirm that none of these helpers read from `rng` internally.

For `rainbow` I move two spots, to {460,530,36} and {950,470,36}, instead of adding entries. The loop is hard-coded to 12 and indexes `balloons[i % 8]`, so keeping the table length avoids touching the loop. I also add a small V of three birds across the top right. In `balloon_ride` the three small balloons and the extra cloud go before the hero balloon so it stays on top, and they are kept small (20 to 30) so they read as distant. In `rocket` I add two more planets and a table of eight bright stars, drawn before the comet. Each star's last argument is `b[0] * 0.01`, which probably sets its rotation so they don't all look identical. `night` gets one larger star and one twinkle in the upper middle.

Some coordinates sit near the right edge (x of 950 to 960), so the cloud and the edge balloon may be partly clipped. That is acceptable and even helps the scene feel like it continues past the frame, but I should check they don't end up as odd slivers. I also need to make sure the new items don't overlap the moon's sleepy eye, the rainbow arc, or the comet's path. The other scene files get the same kind of treatment with extra clouds and birds, so the style stays consistent.

For testing, I would render each touched scene with a fixed seed and compare against updated reference images. Then I would check that pixels outside the new elements are unchanged, which confirms the rng sequence was not disturbed. A coarse check that each grid cell of the canvas has some non-background content would pin down the goal of even fill.